The line-handling code carries its own private helpers for upper-casing, trimming and cutting to the 10000-character work length. Other modules do the same with their own copies: a local lower-casing routine for file extensions, and a hand-built tab-strip-and-blank-test in the substring counter. Each copy is a place where case, trailing-blank or tab handling can drift from the shared text routines. I want these callers to rely on the common text cleaning routines so all modules treat case, tabs and trailing blanks the same way. Observable behaviour of the public routines must not change.

Today this file has several small private helpers. `work_part(s, length)` first cuts `s` to `length` and then to `kLineLength`. `to_upper_in_place` upper-cases a string character by character. `upper_work` cuts, trims and upper-cases in one go. On top of these, `substitute_variables`, `add_variable`, `flag_position`, `COMMANDLINE` and `left_adjust` each assemble their own sequence of cut, upper-case and sometimes `len_trim` or `trimmed`. `BLANK` erases tabs by hand with `std::erase`. The shared text cleaning module already offers upper-casing and tab removal, so this file duplicates them.

The `length` argument of `work_part` is redundant. Every caller passes the size of the same text it views (`view(t)` with `t.size()`, `view(line)` with `line.size()`), so the extra cut never changes anything. I drop the parameter and keep `work_part` as a plain cut at `kLineLength`. `left_adjust` and `COMMENTLINE` then read more simply, with the same result.

For upper-casing I switch to `UPPERCASE` from the text module. The one thing I must confirm is trailing blanks. The old `substitute_variables` resized the name to `len_trim`. `upper_work` and `COMMANDLINE` both used `trimmed` before upper-casing. So `UPPERCASE` has to drop trailing blanks too, or variable lookup, flag matching and the bare-command test would change. I still need to check that it does. `add_variable` never trimmed before, and `put` into the fixed-length name field probably pads anyway, so trimming there should be harmless; I will check that lookup compares names the same way. `BLANK` becomes `REMOVETABS(work_part(...))`. That should match the old erase of `'\t'`, provided `REMOVETABS` drops tabs rather than turning them into blanks. In either case, `is_blank` on the result gives the same answer.

The same cleanup reaches other files. The substring counter currently puts `REMOVETABS(cut(view(line), kLineLength))` back into the line and tests `is_blank`. That is exactly what `BLANK` does, so it can call `BLANK(line)` and return 0 when it is true, and it needs to include the lines header. The path module's local `lower` should give way to `text::LOWERCASE` for `FILEEXT` and `FILE___EXT`, with the clean header included. The file module's `issue` reaches into `DMESSAGES` coordinates to issue a message without a position. It should go through the messages module instead, which lets it stop including `velquin2.h`.

Edge cases I care about:
- A blank flag must still be found at position 1. Both sides reduce to empty after trimming, and `index_of` of an empty needle has to keep returning 1.
- A variable name between `<<` and `>>` with trailing spaces or lower case must still resolve. So must names longer than `kNameLength`, which are cut before upper-casing.
- Lines longer than 10000 characters must still be cut in `COMMENTLINE`, `BLANK` and `COMMANDLINE`.
- A line consisting only of tabs must count as blank and yield zero substrings.

Tests should pin these down:
- `flag_position` with mixed case, trailing blanks and a blank flag.
- `substitute_variables` with a lower-case, blank-padded name, against a variable added in mixed case.
- `BLANK` on text with embedded tabs and on tab-only text, checking both the return value and the rewritten content.
- `COMMANDLINE` upper-casing and trimming a bare command.
- `NUMBEROFSUBSTRINGS` returning 0 on blank and tab-only lines.
- `FILEEXT` and `FILE___EXT` lower-casing an upper-case extension.
- The positionless message path producing the same output as before.